When the chat server restarts while a member is working, the client's chat stays dead until the whole program is restarted. Today the main window is told the chat has ended, and that is all. The contacts go offline, the service's pushes stop arriving, and an open chat window can no longer send or receive. The chat should come back by itself after the server returns. While it is down, the main window should say so plainly. On its return, the board should be read again so that anything missed in the gap shows. An already open chat window should carry on the same conversation in both directions.

Right now the chat thread ends its session when the server goes away. The window receives MSG_XCHAT_DISCONNECTED and the thread sits idle. Nothing ever brings the session back, so the contacts stay grey, pushes stop and the open TfrmChat is left talking to nothing. The fix is for the chat thread to reconnect on its own, with pauses that grow between attempts. The pause schedule is passed in through the thread's options, so tests can shorten it. The disconnect message should also carry why it ended: Lost, Refused or Replaced.

The main window needs a visible state for this. I'll give it a status-bar note of its own, lblChatStatus, a ChatStatusNote. It sits right of the advert content and never replaces the existing labels. It shows "聊天已断开，正在重新连接…" while a lost connection is being retried, and a separate text for a refused login and for a login replaced elsewhere. It is plain text and hidden while connected. When MSG_XCHAT_CONNECTED arrives again, the note hides, mChatConnected flips back and the board requests its view again through /vd/msg/get_sub. That last step matters because pushes sent during the gap are lost, and a deleted message would otherwise linger.

I'm keeping the existing chat window instead of reopening one. The conversation belongs to the peer, not to the session. Closing the window on a disconnect would throw away typed text, and there is already behaviour that keeps unsent text with a "未发送" note. So after the reconnect, window->chatWindow() must still return the same TfrmChat. Incoming messages from the peer must land in its lstRecv, and sending from it must reach the peer.

There are edge cases around intent. Reconnecting must not happen after a log-out, and never for the previously logged-in member when someone else logs in. After a refused login it should not retry soon. A log-out followed by a new login while the server is still away must still tell the window about the new login's failed attempt. The contact statuses in ContactManager should drop to 0 while the chat is down and come back from presence after the peer logs in again.

For end-to-end tests, the prosody fixture needs a restart that keeps the port, the accounts and the rosters. A client must be able to log in again as before. The fixture gets its own tests for that.

The test in this file should pin down the full user path. Open a chat with an online friend and confirm the note starts hidden. Restart the server, then wait for mChatConnected to go false, with the note visible and carrying the lost text and the contact offline. Then wait, with a generous limit so the first real pause can pass, for the reconnect. Check that the note is hidden again, that one more get_sub page was requested and that the chat window is unchanged. Finally bring the peer online again and exchange a message each way in that same window. Screenshots at both stages will help review.